Strided NumPy vectors handed back by a Python PDF currently go down a separate slow path. That path skips the value check the fit relies on, and every caller has to branch on layout. Every vector should be read as one contiguous, checked block, whatever its layout.

Today `readable_vector` returns the array unchanged whenever `is_readable_in_place` holds, even if its stride is not `sizeof(double)`. So callers have to ask `is_contiguous_vector` and fall back to `append_vector`, which walks the stride element by element. In `PythonParametricPdf::refresh_holding_interpreter` the strided branch clears the vector, appends, and sets `checked = {0, true}` rather than running `copy_checking_values`, so those values never get the on-the-way validity and zero scan. The cleaner fix is to make `readable_vector` also require contiguity before returning in place; otherwise it makes the `NPY_ARRAY_IN_ARRAY` copy, which is contiguous and aligned.

With that guarantee every caller can take a pointer to `PyArray_DATA` and do one block copy. `copy_numpy_vector` becomes an insert. The refresh loses its branch and always resizes and copies with checking. `is_contiguous_vector` can then go into an anonymous namespace, and `append_vector` can be deleted. I still need to check that no other file calls either of them. Length 0 or 1 still counts as contiguous. Tests should feed a sliced (strided) output and a non-native byte-order one, and confirm the values and the invalid/zero flags match the contiguous case.